Our tests wait on asynchronous conditions with a polling helper, but many call sites pass their own timeout: 2000, 5000 or 10000, picked case by case. Nearby calls in the same tests use the default. On a slow or busy machine the tighter ones can fail even though the condition would have come true. Raising the shared default also leaves every hard-coded call untouched. I want every wait in the suite to go through one timeout set in one place, so it stays consistent and can be tuned once when machines are slow.

The editor recovery fixture and its tests call waitFor with a literal second argument. The fixture waits 10000 for the remote-change notice. The two "updated alert" tests wait 5000. The call that follows the second of those, waiting for the editor to stop being busy, already uses the default. The same split shows up in the sketch recovery, app delegate, dialog, transition, board navigator, project list, board road and notification daemon tests. That makes three ad hoc budgets alongside whatever the helper's default is. None of the numbers is tied to what is being waited for. They are guesses, and the 2000 ones around animations, long-press lifts and focus are the most likely to be too tight under load.

I could raise each literal. That still leaves the next slow machine to be fixed call by call, and new tests would copy whichever number sits nearby. Dropping the argument everywhere and letting the helper's default govern means there is one knob. I still need to check the helper itself. If its default is shorter than the largest value being dropped (10000), these tests get stricter instead of looser, so the default probably needs to be at least that generous. Anything that tunes it, such as an environment override, belongs in the helper and not at call sites. I also need to search the rest of the project for remaining explicit timeouts so none are left behind.

Behaviour that does not depend on a timeout stays as it is. The project list test still uses runEventsFor(250) to check that nothing lifts early. The app delegate test still checks that the watch count is zero before waiting. Only how long a wait may run before giving up moves. The tests need to pass unchanged on a normal machine. A condition that never comes true, such as an alert that is never raised, must still fail the ASSERT_TRUE once the shared default runs out, rather than hang.